When I apply a design from the templates browser by pressing Return on the list, the Edit menu offers "Undo Apply Design". Pressing Ctrl+Z while the list still has focus does nothing useful, because the browser claims the key for its own undo stack even when that stack is empty. The shortcut should fall through to the document's Undo whenever the browser has nothing of its own to undo or redo. The browser should still take the key when it does have something, such as a deleted design.

Today the event filter in KTTemplatesViewController watches the collection view and the browser view for ShortcutOverride and KeyPress. Any event that matches QKeySequence::Undo or Redo is accepted, so the window's shortcut never fires. The comment says this is deliberate, "ahead of the document's shortcut". The catch is that it happens even when the browser's undo manager is empty. After applying a design with Return, the only thing to undo is the document change, and the filter swallows the key.

The smallest fix is to claim Undo only when undoManager()->canUndo() is true, and Redo only when canRedo() is true. A refused ShortcutOverride isn't accepted, so Qt goes on to the window's Undo action as usual. I prefer this to forwarding the key to the document myself: the browser doesn't need to know the document window's actions, and the Edit menu stays the one place that decides what Undo means. One edge case needs thought. If the browser has something of its own to undo, such as a delete, Ctrl+Z still undoes that first and not the applied design. That matches "the browser's own undo stack first".

The existing Return/Delete test is where I'll pin it down. I'll add a QAction with QKeySequence::Undo to the browser view, make the window active (shortcuts need that), and spy on triggered. After Return applies Cedar, I'll assert the browser can't undo, press Ctrl+Z on the list, and expect exactly one trigger. After Delete, Ctrl+Z must restore Cedar, and the document action's count must stay at one.